Loading a MIP texture costs more file calls than it should. The reader fetches the header, then each level record, then every level's pixels, each with its own read or seek. Converting a whole game folder means thousands of small files, so these calls add up. Almost every car and track texture is small: 256 × 256 or less, with all its levels. Such a file should be read from disk in a single call. Larger or cut-short files must decode exactly as they do now, with missing bytes still reading as zero.

Today the MipReader constructor opens the stream and decodes the header from `readZeroFilled<kTextureHeaderSize>`. That helper reads N bytes into a zeroed array, so a short stream leaves zeros. `readRecords` then calls the same helper once per level record and relies on the stream sitting just past the header. `readLevel` hands off to `readMipLevelData`, which checks the size limit and then seeks to the level's position and reads it, probably in chunks through `readChunked`. A small texture therefore costs a header read, one read per record, and a seek plus reads per level. It may also cost a length measurement through `fileLength`.

My plan is to read a fixed block from the start of the file once, when it is opened. I'll make it 256 KiB, enough for a 256 × 256 texture with its levels. If the stream delivers fewer bytes than asked, the block holds the whole file. In that case I can also fill `length_` straight away, so `fileLength` never has to measure. Everything after that goes through one private `readAt(position, bytes)`. It copies from the block when the file is held whole or the range fits inside it. Otherwise it zeroes the destination, clears the stream state, seeks and reads from the file. Clearing matters: an earlier read that ran off the end leaves fail bits that would make the seek and read do nothing.

The other route would be to keep the stream and wrap it in a larger buffer. That still leaves one seek per level, and the short-file zero-fill rules stay spread across several helpers. A single positioned read with one zero-fill rule is simpler. The records then come from explicit offsets, `kTextureHeaderSize + kLevelRecordSize * i`, instead of depending on where the stream happens to be. I'll keep `readMipLevelData` for its other callers. I'll lift its size check into a small `refuseOversizeLevel` so `readLevel` can check before allocating its vector. That keeps an absurd byte count from a corrupt header throwing the same `length_error` it does now.

Edge cases need care. When the whole file is held and a range starts beyond it, I clamp `from` to `heldBytes_`, so the count comes out zero and the whole span is zeroed. A range that starts inside and runs past the end copies what exists and zeroes the rest. An empty file gives zero held bytes and an all-zero header, the same as before. A file exactly 256 KiB long fills the block, so it is not marked as held whole. Ranges past it fall through to the stream and read as zeros there, which is still correct. A level that starts inside the block but runs past it also goes to the stream, because unless the file is held whole, only whole ranges are served from memory. If opening fails, the constructor returns before allocating, as before.

Reading each file more cheaply fits with the exporter's own repeated filesystem looks. Each level's PNG calls `createOutputFolders` for the same folder. I'll have that function return true when it finds the folder already in place. `processLevels` can then carry a flag so later levels skip the look. Every other path through the function returns false, so a folder it had to create is still checked again next time.

The test should build a texture whose level 0 runs past the first 256 KiB, whose level 1 lies wholly beyond, and whose last level is cut short. `mipSpec(1024, 254, 3)` with the final 100 bytes dropped does that. Levels 0 and 1 must match the source pixels exactly. Level 2 must match except that its last 100 bytes are zero. The existing short-file test keeps covering the held-whole path.